The archive round-trip fuzz check still treats an empty source as normal. It expects a written archive that readers walk past with zero entries. The archive writer now refuses an archive whose only entry is empty, so the fuzz harness should expect that refusal and fail if such an archive gets written. It should also have a seed input that exercises this path.

Today FuzzRoundTrip adds the entry and calls writer.Finish() whatever n is. It then walks the archive and accepts zero entries when n is 0. The old comment says an archive whose TotalSize is 0 is not walked. It also skips the byte comparison for that case. With the writer now throwing EArchiveLimit when asked to finish an archive whose only entry is empty, the n == 0 path would escape as an unexpected exception. Besides, the expectation itself is wrong: we no longer want such an archive to exist. So when n == 0 I call Finish inside a try block, catch EArchiveLimit, check with FuzzCheck that it was refused, and return outcome early. I catch only that type so that any other exception still surfaces.

With the empty case gone, the later checks can be strict: exactly one entry, and out.Bytes() must equal plain. The seed generator needs an "empty-archive" input under codec_roundtrip, probably selector 0x9 followed by a zero length, so the refusal path runs from the start. I should confirm that this selector reaches the archive branch.